The grid fuzzer only ever writes the fuzzed bytes as a lone file, input.asc, in its folder. A fuzzed VRT that points at a source grid therefore finds nothing to open, so VRT handling beyond that failure goes unexercised. The fuzzer should provide a small, valid grid beside the input that a VRT can name.

Today fuzz_grid_input writes the fuzzed bytes to input.asc in the given folder, then loads a config listing that path under potential-maps and runs the geometry, read, write-back and re-read steps. The folder holds nothing else. When a fuzzer-produced file is a VRT, it names some source raster by relative path, and since no such file exists, opening probably fails early. The code that reads a VRT's source, maps its windows and applies nodata rarely or never runs.

I will write a fixed ASCII grid, source.asc, into the same folder before the config loads. It has 3 columns, 2 rows, cellsize 1, nodata_value -9999, and one nodata cell, so nodata handling gets some input. I write it as plain text rather than build it from the fuzz data, so the name stays stable and a fuzzer or seed corpus can learn to point at it. The doc comment in the header has to say that this file sits beside the input. I don't check whether the write succeeds. A failed write only makes the case weaker and is not a harness error. A useful seed would be a VRT naming source.asc, checked to read back the expected values and nodata.